Rich Presence sometimes fails to connect on Windows when Discord's named pipe works in message mode and sends an answer larger than one client read. The client then reports "Discord closed the connection" even though the data was there. Whether it fails depends on timing, which makes it hard to reproduce. Such answers should arrive whole, in as many reads as it takes. Separately, the client should open the pipe so that whoever serves it can tell who the client is but cannot act as the client.

Today the file-local `finish` helper waits on an overlapped read or write. When the call did not start cleanly, it looks at `GetLastError()`, and for anything other than `ERROR_IO_PENDING` it returns that error with `done` left at 0. Only the pending path and a call that started cleanly reach `GetOverlappedResult`, which fills in the byte count. `read_exact` already lets `ERROR_MORE_DATA` through, with a comment about message-mode pipes. That covers only the pending case.

The trouble is the other path a message pipe can take. If the whole message is already in the pipe when `ReadFile` runs, and the message is longer than the buffer, Windows finishes the read at once. `ReadFile` returns FALSE and `GetLastError()` gives `ERROR_MORE_DATA`. The bytes have been copied into `chunk`, but `finish` never asks how many, so `io.done` stays 0. `read_exact` accepts the error, sees zero bytes, and reports "Discord closed the connection". Whether a large READY payload breaks the connection therefore depends on whether it was written before our read started.

I want "more data" to count as a completed read that delivered bytes, on both the immediate and the pending path. Then callers see plain success with the right `done`, and `read_exact` can go back to treating anything other than `ERROR_SUCCESS` as a failure. I could have added another special case inside `finish` and kept the check in `read_exact`. But the test needs to drive exactly this logic with `OVERLAPPED` records set up by hand. Wine always goes through `ERROR_IO_PENDING`, so a real pipe will not reliably take the immediate path there. So I am moving the helper into a shared header, `overlapped_io.h`, as `shell::windows::finish_overlapped`, with the result type it returns. The write path switches to the same helper with `INFINITE`, as it waits today.

Edge cases to keep: a timeout still cancels with `CancelIoEx`, waits for the cancel to land, and reports `timed_out` with zero bytes. A broken or closed pipe must still come out as an error that `is_closed` recognises, not as "more data". A read that really returns zero bytes still ends in "Discord closed the connection". The overlapped record stores the status as an NTSTATUS, so the helper has to map STATUS_BUFFER_OVERFLOW to "more data" and STATUS_PIPE_BROKEN to a closed pipe correctly.

While I am in `open_first`, I am adding `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` to the `CreateFileW` flags. Then the process serving the pipe can identify us but not impersonate us. Discord's RPC has no need to act as the user. This changes nothing about how data moves through the pipe.

The test side needs two things. First, the fake server needs a mode parameter so it can create a `PIPE_TYPE_MESSAGE | PIPE_READMODE_MESSAGE` pipe. Its own `read_n` must accept `ERROR_MORE_DATA`, since it now reads messages in pieces too. An end-to-end test should send a READY frame padded with 10000 bytes, larger than one read, and check that the client connects and then sends its activity frame. Second, a table-driven test should call the helper directly with `started` FALSE or TRUE and `Internal`/`InternalHigh` set to buffer-overflow or pipe-broken statuses. It should check that the bytes are delivered for "more data" and that a broken pipe stays an error, because Wine will not produce the immediate case on its own.